Type parameters on module-level and class-level generics are currently created eagerly, with their bounds evaluated as the module loads. A bound often names something imported only for a type checker, so the rewritten module fails to import with a NameError even though the same source runs under the interpreter. Such generics also cannot be rewritten when a bound names another type parameter or a parameter has a default. At module and class level, bounds should stay lazy, as the interpreter keeps them. Parameters made inside a function should keep working as they do today.

Today `generic` builds, for each type parameter, a `typing.TypeVar`/`ParamSpec`/`TypeVarTuple` call with the bound written out as `bound=...` (or as constraints for a tuple). At module level it emits `globals().update(_tovel_tpN_T=call, ...)`, and in a function it emits walrus assignments. In both cases the bound expression runs immediately. Before that, the function gives up whenever any parameter has a default, or a bound names one of the parameters. Those checks apply whether or not we are in a function.

Eager evaluation is the cause. The interpreter evaluates a PEP 695 bound lazily, on first access to `__bound__`. Code that writes `class C[T: Foo]` with `Foo` imported under a type-checking guard therefore works natively but breaks once rewritten. I could wrap each bound in a lambda myself, but `typing.TypeVar` has no public way to take a lazy bound. The cleanest source of lazily bound parameters is the interpreter itself. My plan is to take the bracket text from the source (`open` through `close`) and `exec` a throwaway `def _tovel_tp_[...](): pass` in the module's globals. I then pop the helper name again and read its `__type_params__`. Zipping the global names with that tuple into `globals().update` puts real interpreter-made parameters in place. Since those come from the original text, defaults and bounds naming sibling parameters also work, so the bail-outs should only apply when `local` is true. I'll reword the comment so it says this holds in a function.

Inside a function this doesn't fit. The parameters must be made fresh at each call, and the bound should see the function's locals, not module globals. So the local path keeps the `typing` calls and the walrus form. `made` can now always be written in walrus form, because the non-local path no longer uses it. I'll keep a separate `made_names` list of quoted global names for the zip. The string passed to `exec` goes through `repr` so the bracket text, which may span lines or contain quotes, survives as a literal. Both non-local places that produce `update` need the new form: the decorator-prefix path and the `tail` fallback after an undecorated function.

For a `TypeVarTuple` in the subscript, I'll use `next(iter(Ts))` instead of `typing.Unpack[Ts]`. Iterating a TypeVarTuple yields its unpacked form. This probably behaves the same for the interpreter-made objects as for ones from `typing`, and it avoids depending on which module `TYPING` names.

Some edge cases need a look. At class level the helper `def` runs in module globals, so a bound naming something in the class body would resolve differently than natively. That only shows up on access, not at definition. The approach also needs an interpreter that parses the bracket syntax at run time. That is presumably the target, since only the compile step lacks it, but it is worth confirming. Comments inside the brackets end up inside the exec'd text, which should be harmless. The popped name `_tovel_tp_` must not clash with user globals.

Tests should cover several cases. A module-level generic class and a function whose bound names a `TYPE_CHECKING`-only import must import cleanly, and `__bound__` must resolve once the name exists. A module-level bound naming another parameter, and a default, must now be rewritten rather than skipped. The same constructs inside a function must still be left alone. Variadic generics must subscript correctly, and the helper name must not remain in globals afterwards.